Looking up an account's type by its code is done in more than one place, each with its own copy of the logic, and all of them read a "not found" flag that means two things: it is also cleared for reserved group and loan codes, which name no account. The storage code carries one such private copy, and it also pulls in a user-interface header it should not depend on. I want the storage code to use the ledger's single account lookup, with the same results as today. Budgets, clearing and later balances should still do nothing for codes that name no account.

The storage code has its own anonymous-namespace helper, `AccountTypeOf`. It calls `FindAccount` and returns `ref.type` when `ref.notFound` is 0, and 0 otherwise. `ReadBudgets`, `StoreBudgets` and `ReadLaterBalance` return early on 0. `ReadClearing` only records the type. The posting code keeps an almost identical pair of helpers. The ledger header is being reworked so that `FindAccount` returns an `AccountRef` with a kind (account, reserved or unknown) in place of `notFound`. `AccountTypeOfCode` becomes a shared function declared next to it. Once `notFound` is gone, this helper no longer compiles, so I drop it and call `AccountTypeOfCode` at all four sites instead of patching the copy.

I need to check that behaviour is unchanged at the edges. For a reserved code, the old `FindAccount` set `notFound` to 0 but never touched `type`, which stays at its default of 0. So the old helper already returned 0, and the new function, which simply returns `FindAccount(...).type`, also gives 0. Unknown codes give 0 both ways. Real accounts give their type from 1 to 6. The early returns therefore behave as before. `ReadClearing` still has no zero check, and I am not changing that here.

I am also replacing the `ui/format.h` include with `base/dates.h`. The storage layer probably only needed date helpers from that header, and it should not depend on the UI. I still need to confirm that everything this file used from the format header is available from the dates header, or comes in through another include. Tests should pin down that `AccountTypeOfCode` gives the right type for an account code and 0 for both reserved and unknown codes. They should also check that `ReadBudgets`, `StoreBudgets` and `ReadLaterBalance` leave state alone, returning 0 where they return a value, when the code is not an account.